Auto contrast on each captured frame reads the region's pixels twice. The capture thread makes one pass to sum the channel levels, and the contrast step makes another to find each channel's lowest and highest levels. One pass should be enough, so frames save faster while the saved pictures stay the same.

Today QueueCaptureThread::ApplyAutoContrast walks the region and sums each channel to get the mean that decides whether to recompute. It then calls the services' AutoContrast with only the region and the recompute flag. Inside, the contrast table is probably built by scanning the region again for its low and high levels. The measured region levels (sums plus per-channel extremes) live in capture/RegionLevels.h. The fix is to measure them once and pass them through the services interface. So the abstract AutoContrast in this header takes a const RegionLevels& before recompute, and the header includes RegionLevels.h. The overrides have to follow: ProgramCaptureServices and the test fake. The free ::AutoContrast also needs an overload that accepts the levels.

I keep the old overloads, because other callers may still use them. The mean must come out the same. The sums are whole numbers far below 2^53, so turning them into doubles matches the row-by-row accumulation exactly. A test should check that the tables built from the measured levels match those from a fresh scan, including the case of a flat region.